The SimpleLimit lookahead delay in ProcessBlock reads and writes its ring buffers one sample at a time. Every sample recomputes a wrapped index with a mask, and the writes to both channels are interleaved inside the same loop. This is a hot path in the limiter. I want the per-block delay read and write done as bulk contiguous copies, with at most one split where the index wraps, so it runs faster. The output must stay bit-for-bit identical.

Right now, for each of the n frames in a chunk, ProcessBlock computes (cursor + j - mLookAhead) & mMask. It reads delay1 and delay2 at that index into mOut1 and mOut2. A second loop then writes in1 and in2 at (cursor + j) & mMask. Because both index sequences only increase, each one is contiguous in the ring except for at most one wrap past the end. So each access can be expressed as at most two std::copy calls. That lets the compiler use memmove-style copies instead of masked scalar loads. I'll add two helpers in the anonymous namespace: one reads n samples starting at an index, and one writes n samples starting at an index. Each splits at BUFFER_SIZE - index. The read start is (cursor - mLookAhead) & mMask, and the write start is cursor. Ordering matters: all reads must happen before any writes, just as the current two loops do. That way, when mLookAhead is smaller than n, the read picks up old samples and not this chunk's input.

These helpers assume the ring length equals SimpleLimit::BUFFER_SIZE and that mMask is BUFFER_SIZE - 1. I need to check that in the header, and that BUFFER_SIZE is accessible from the anonymous namespace. They also require n ≤ BUFFER_SIZE, which I should confirm from how chunks are sized. <algorithm> is probably already included for std::min; if not, I'll add it. A test should push a ramp through blocks of varying sizes that straddle the wrap point, with several lookahead values including zero. The output should match the old per-sample loop exactly.